On a first start, when the settings file has no stored place for the main window, it opens at its design size plus twenty pixels of height, wherever the system puts it. That area is too small for the first document window, so its scroll bars and bottom edge run under the status bar. On a first start the main window should come up centred on the screen. It should be big enough that one document window, at its default size, fits the document area whole. The status bar panels should stay fully visible.

Today LoadSettings reads Top, Left, Width and Height from the main section. It falls back to the current position and size, with twenty extra pixels of height. A fresh install has none of these keys, so the window keeps its design width and is only twenty pixels taller than its design height. The MDI area's contents rect is then smaller than the 520×440 frame a document window starts at, and the window spills under the status bar. I check whether any of the four keys is present. If none is, I size and centre the window after the stored values are applied. If even one is present, the stored place is honoured as before, and the later WindowState step can still maximise or minimise the window.

To size it, I first activate the layout so the MDI area has real geometry before the window is shown. Then I grow the window by the difference between the wanted document size and the current contents rect. I don't hardcode a main-window size, because menu, toolbar and status bar heights depend on style and fonts. I also widen it to the status bar's sizeHint so the four panels are not cut. Then I clamp it to the available screen minus the frame margins, and keep it at least minimumSize. Centring uses the frame-inclusive rect. The 520×440 default lives in window_layout and the [Swf] defaults, so I'll move it into one shared constant, kDocumentWindowSize, and use it in all three places.

The old test that expects 696×500 no longer holds. The new test should show the window and check that the frame centre is within a couple of pixels of the screen centre. Then it should open a small movie and check that the non-maximised sub-window lies inside the MDI viewport.